Today the bridge always passes on the controller velocities that arrive with the headset's tracking data. For some streaming clients those velocities are not usable, so thrown or swung objects in games behave wrongly. I want the bridge to be able to derive each controller's velocities from its successive poses instead, compensated for how far ahead the client predicts. The choice should follow the connected client, with an environment override. The connection log should say which source is in use. The bridge should also keep per-connection statistics (IDR requests, latency, sample times), cleared at every connection.

Right now the event loop's tracking handler asks the core for the head and both hand motions at the sample timestamp. For each hand it packs the pose matrix plus the core's linear and angular velocity into a local ControllerSample, then copies them straight into the input snapshot. The connection handler always logs that "the controllers' velocities come from the headset", and that is true: nothing else is ever used. Clients whose reported velocities are unreliable therefore have no way around it, and the bridge keeps no record of latency or IDR traffic that could tell us how far ahead the client predicts.

I will decide the velocity source once per connection, in the ClientConnected handler. The inputs are the streaming client names and an optional KESTROVA_QUOR_VELOCITY environment value, which I discard unless it is valid UTF-8. The result is stored in velocity_from_poses_. Both VelocityEstimators are reset in the same place, so samples from a previous session never feed a finite difference in the new one. I am not hard-coding per-client logic in the loop; choose_velocity_source in a motion module keeps that decision testable away from the event plumbing.

The tracking handler will collect a ControllerMotion per hand through controller_motion, keeping the raw pose so the transform is built later from hands[h]->pose. It then computes a lead with client_lead from the statistics' mean latency, pipeline_frames_, refresh_rate_hz_ and max_prediction_ms_. The lead matters because the client's poses are predicted ahead; a pose-derived velocity has to be moved back by that lead to match the sample time, as the new log line says. controller_velocities gets the hands, the estimators, the lead, the flag and the sample time in seconds. It returns the velocity pair that goes into the snapshot, either the headset's or the estimated one. I compute t_s once and reuse it for snapshot->sample_time. All of this runs outside the input lock, which I take only to build each hand's transform and copy the results in.

Statistics come from a shared bridge_statistics() object. On connect, on_client_connected clears the counters and latency samples and sizes the latency window. The window comes from settings.connection.statistics_history_size when a core exists. Otherwise it falls back to a default of 256, the new kDefaultLatencyWindow. RequestIdr now also counts the request. Each tracking update pushes its sample time in whole nanoseconds (secs times 1e9 plus nanos). Before the first latency samples arrive, the mean latency is probably zero and the lead collapses to the pipeline-frame term; I need to confirm client_lead handles that and stays within max_prediction_ms_.

Elsewhere, the file-local log_info and fixed helpers move out and become log_bridge_info and fixed_decimals in shared code. kLogTarget is no longer declared in the bridge header, so logging has to live with the session logger. ControllerSample goes away because ControllerMotion replaces it. I also need the motion header and the common wire header for the UTF-8 check. Reformatting the escape switch in names_text is cosmetic only.

Tests should pin down several things. choose_velocity_source should pick per client name and let a valid override win over the name. An invalid UTF-8 override should be treated as absent. Estimators should restart clean after a reconnect, so the first sample after connecting yields no bogus velocity. The lead computation should respect the prediction cap. A connection should reset the IDR count and latency samples and apply the configured window size, with 256 used when there is no core. With the headset source selected, the snapshot's velocities should be exactly what the core reported, as before.